At year end every kappa row and every row of the third count block (KI and KII) is formatted again for every location. The only exception is a year that leaves locations out, where texts are kept. In runs that observe every location each year this is wasted work, and it grows quickly with the number of locations. Once a location's pairs have all been compared, these rows usually stay the same from year to year. Year-end output should reformat these sections only for locations whose values actually changed, and the report and proximity files must stay byte-for-byte the same.

Today `YearOutput` reuses one rule for all five sections. A location's cached text from last year is written back only when `texts_valid_` is set and the location was not observed this year. Texts are stored only when `keep_texts_` is set. A year that observes everything therefore formats every section in full. For sections 0 and 4, the kappa rows and the KI/KII block, that is the wrong test. Their contents depend on the cumulative KI and KII that `derive_kappa_counts` produces, not on whether the location was seen this year. Observation is the wrong signal for them, and it also throws away texts that would still be correct.

What I want for those two sections is a per-location flag saying "KI or this location's KII column changed". I compute it in `derive_counts`. KII is one of the outputs of `derive_kappa_counts`, and when `derive_counts` starts it still holds last year's indicators. I'm relying on that reading. Because the packed column J spans J entries from `packed_column_start(J)`, I can compare each entry's zero-ness in NYPAIR against KII before the call, which probably means including the format header that provides that helper. This assumes `derive_kappa_counts` sets KII to the nonzero-ness of NYPAIR. I still need to confirm that in its body, because the whole shortcut rests on it. The alternative is to snapshot all of KII, but that is a triangular array of about MAXL²/2 entries. KI has only MAXL entries, so I simply copy it into `ki_before_` before the call and compare afterwards, OR-ing the result into the flag.

In `YearEnd::operator()`, `kappa_section(section)` selects the flag vector and validity bit: `kappa_changed_` with `kappa_texts_valid_`, or `observed_` with `texts_valid_` as now. Kappa sections always store their freshly formatted text, whatever `keep_texts_` says. `kappa_texts_valid_` starts false and becomes true in `finish_year_end`, so the first year formats everything. `kappa_changed_` starts at 1 for the same reason. The heading in section 0, chunk 0 is written outside the per-location loop, so it is never cached. Both new vectors are sized with `std::max(size.MAXL, 0)`, like `observed_`, so a non-positive MAXL leaves everything empty and the loops do nothing. The header needs the new members, and its comment on kept texts needs to mention the kappa exception.

Edge cases to watch: a location whose KI changes while its KII column does not must still be reformatted, and the other way round. A pair flipping from nonzero to zero counts as a change, not only zero to nonzero. The cached text must be exactly the bytes written, which is why I take `substr(before)` of the unit's text.

A test should run several years with every location observed and compare the output byte-for-byte against formatting every location each time. It should cover the first year, a year where nothing changes, one where only KI changes, and one where a single KII entry changes. It should also include a network-style run that leaves locations out, to show the other sections behave as before.